Several sources no longer match the project's formatting style. The head-picker view is one example. A long string concatenation breaks its line in an awkward place, mid-expression. A ternary that initialises the head groups runs past the column limit. Other files have the same drift: braces on their own lines, one-space comment markers, wrapped argument lists. The drift makes reviews noisy. The wanted outcome is that every file reads as the formatter produces it, with no change in behaviour.

In the head-picker code, `Page` builds each button's markup by concatenating strings. The line wraps between `normalimage=\"` and `frame`, not at a natural seam. In `buildLayout`, the groups vector is initialised from `context.m_pConfig->getHeadList()`, or from an empty vector when there is no config. That whole ternary sits on one line that runs past the column limit. Other files drift the same way. The config getters use Allman braces. The `// namespace` comment has a single space. One-line skin strings are split across lines, and long raw-string test literals are crammed onto the constructor line. Fixing these by hand one at a time would keep drifting. Running the formatter over the tree is the consistent fix.

Every edit is whitespace only: line breaks, brace placement and comment spacing. No tokens change. The escaped attribute string in `Page` has to come out byte-identical, and raw string literals must keep their contents exactly. Only the break before `LR"(` may move. The existing view and UI tests should pass unchanged. A build plus those tests is the check that nothing else moved.